The rotation-control choice is read one way when upload rows are built and another way when the test profile is built, so the same stored value can mean rotation detection on in one place and off in the other. Both places should agree on what counts as on. A missing or unreadable value should leave rotation detection off for every position.

Today `readUploadRows` sets `rotateControl` through a local `isTrue`. That helper accepts only "1" or a case-insensitive "true", and it treats anything else, including an empty or missing value, as off. The test-profile code has its own lowercase check for "0", "false" or "no". Two private parsers will drift apart, and any spelling outside their small lists is handled differently by each. I want a single reader, `choiceIsOn` in the shared on_off_choice header, that both files call. It returns an optional, so an unreadable value can be told apart from an explicit off. In this file I map that empty result to false and keep today's default of detection off when the choice is absent. A short comment at the call site will record that decision. With `isTrue` gone, the strings.h include is no longer needed here.

Tests should pin down several cases. A missing choice and an unreadable value both give `rotateControl` false. The on spellings that `isTrue` already accepted should still come out true, but I need to confirm that `choiceIsOn` accepts them. Finally, any value that the test-profile side reads as off must also come out off here.